Byteloom refuses any file over about 2 GB, even though it pages large files and never holds them whole. Paged documents should open and grow as large as the file system allows. Offsets past 4 GiB should be typed and shown in full. The 2 GB cap should remain only for documents held whole in memory.

Today one constant, kMaxDocumentSize at 0x7FFFFFFF, caps everything. Load checks length against it before it even decides whether to page. Expand, Splice and ReplaceContents use it too. The cap exists because offsets were treated as 32-bit numbers. That is true of the command-line parser and probably of the go-to target, which is a uint32. It does not reflect a real memory limit for paged documents, which keep only one page of kPageSize in memory. So I split the constant. kMaxWholeDocumentSize keeps the 2 GB bound for in-memory buffers. kMaxPagedDocumentSize is 1 << 60, far beyond any disk but with headroom so that size_ + count cannot overflow int64. In Load, the paged decision has to move ahead of the size check.

The rest follows from this. Offset parsing needs a 64-bit variant, and the "too large" message must quote the int64 maximum. The go-to target becomes int64. The offset column must widen for documents over 4 GiB, so OffsetColumnChars now takes the document size. The error for whole documents should point the user to turning on paging. Tests should check that Expand on a whole document still rejects kMaxWholeDocumentSize. If a paged-document test is practical, it should show that paged growth is limited only by the larger bound.